When the command-line tool is pointed at a serial port that does not exist, it prints a generic English "cannot open …" line no matter which language was chosen. The message should instead state the actual cause in the language picked with --lang. The data folder's error log should still record the port and that it could not be opened because it does not exist. Users and scripts then get a precise, localised reason.

Right now the CLI test for a missing port only checks that the exit code is 1, that stderr contains "cannot open /dev/parvion-no-such-port" and that the error log mentions the path somewhere. That English wording comes from the CLI itself, not from the text library. The GUI and link-level tests alongside it show the link now keeps a structured cause for each failure (LinkCause, lastFailure) and that user-facing texts come from the library with a %1 placeholder. The CLI should report the link's cause through the same library text, for both the German and the English setting.

In the test I loop over both languages, passing "de" or "en" to --lang. I fetch library text 22632 for that language with LibraryText, assert it really contains %1, fill in the port path, and require stderr to be exactly "parvion2-cli: " followed by that text and a newline. Exit code 1 stays as it is. Comparing exactly, rather than with Contains, pins the prefix and rules out any leftover English fallback text. For the log, I tighten the check to the phrase "/dev/parvion-no-such-port) cannot be opened: the port does not exist", so the details stay in English and name the cause. The CLI's error path probably needs a look so that it formats from lastFailure instead of its own string.